The bridge settings struct uses member names copied from the ini keys: mixed Bulgarian transliterations and inconsistent casing such as `VremeZaProverkaMS`, `PaziObraboteniFajlove`, `ShowDOSText`, `sleep` and `secondtotal`. Code that reads these names cannot tell what they mean, and `ShowDOSText` actually controls code-table conversion, not display. I want clear, consistently cased English names throughout the bridge code and its tests. The ini file format and its keys must stay exactly as they are, so existing files keep working. Includes should also name headers by their path from the project root, not by bare file names.

Today `BridgeSettings` mirrors the FiscPrint section of the ini file one to one. Each member but `operatorNumber` is named after its key, and most carry a trailing comment that explains what they do: the watched directory, a prefix for file names, a polling interval, and so on. Because the names carry the meaning only through those comments, every test that touches settings reads poorly. This file's round-trip test for `ControlsFromSettings`/`SettingsFromControls` is one, the ini tests are another, and the fuzz target's `Same` comparison is a third. One name is misleading outright: `ShowDOSText` really means "convert command text to the DOS code table".

The cause is simply that the struct was named after the storage format rather than the domain. I'm renaming the members to say what they are: `watchedDirectory`, `fileNamePrefix`, `pollIntervalMs`, `keepProcessedFiles`, `showAsTrayIcon`, `useDosCodeTable`, `linePauseMs`, `secondTotal`. `operatorNumber` and `password` already read fine and stay. Renaming the ini keys too would be the other obvious route, but that would break every existing file in the field. So the keys stay, and the mapping between member and key lives in the key table in settings.cpp. The header comment on the struct will say so, and each member's initial value remains its default.

The ini tests pin the part that must not move. They still write lines like `PaziObraboteniFajlove=1`, `ShowDOSText=0` and `sleep=20`, and they check the renamed members against them. They also check the defaults: `c:\BON`, an empty prefix, 1000 ms, operator 1, password "40729", DOS conversion on, and zeros for the two hidden values. If I mistype a key in the table, those tests catch it.

In this test file, the settings round trip is where the rename lands. The round trip must still show two things. First, every value a control displays comes back through `SettingsFromControls`. Second, the two values no control shows, `linePauseMs` and `secondTotal`, stay at 0 when starting from default settings. They keep 300 and 2 when starting from the in-memory settings. That "kept as they were" property is the edge case worth holding onto, because the window only shows some settings. The control side keeps its own field names (`vreme`, `filePattern`), which I'm leaving alone for now.

Alongside the rename, the includes move to root-relative paths: `tests/bridge/bridge_fakes.h` and `bridge/core/...`. The messages header becomes `bridge_texts.h`, so every file that included `messages.h` needs updating, and the build's include directories probably need a look so that the root resolves. `window_values.cpp` also picks up the shared trim helper instead of its own loop. Other users of the settings members elsewhere in the bridge likely need the same rename. The compiler will find them.

Finally, I'm running the formatter over the touched files. Long `EXPECT_EQ` calls and the `UnregisteredCase` initializers wrap to the column limit, and the aligned case tables re-align. These changes are formatting only; the tested values stay the same. The fuzz target's `Same` and its mutation of `useDosCodeTable` and `pollIntervalMs` should keep checking that writing and rereading gives back identical settings.